Nearest-neighbour search is slow to build and to deduplicate on large point clouds. The tree is built on one thread, and colocation runs one sorted radius query per point, also serially. Build and colocation should use the thread pool. Every answer from neighbors, closest_neighbor, radius_neighbors and colocation must be identical whatever the thread count. Today a NaN or infinite coordinate silently breaks the ordering the tree relies on. Instead, construction should throw an OpenOrvaneException naming the first bad point, and a non-finite query should throw too. The AABB tree needs the same treatment.

Today Impl keeps the points, an index permutation order_, and a parallel axis_ array. Each build step fills a BoundingBox to pick the widest axis, then calls nth_element on indices with a comparator that reaches back into points_. Every search does the same double indirection. neighbors uses a std::priority_queue. closest_neighbor is just neighbors(point, 1), so it allocates a vector for one answer. colocated_info calls radius_neighbors for every point, which fills and sorts a fresh vector, and then scans for the first earlier neighbour that is a representative. All of this is serial.

I'll replace order_ and axis_ with a vector of Node that holds a copy of the point, its index and the split axis, so searches walk contiguous memory. Finding the widest axis becomes a plain min/max loop. The key to parallelising the build is the comparator, which orders by (coordinate, index). That is a strict total order, so after nth_element each half holds a fixed set of points regardless of the selection algorithm or thread. Recursing on the two halves with parallel_invoke once a range passes a threshold therefore yields the same tree as the serial build. This only holds if no coordinate is NaN, which is why construction has to reject non-finite input. I'll check while filling the nodes with parallel_for and record failure in a relaxed atomic flag. If the flag is set, I rescan serially so the exception names the lowest bad index, not whichever thread noticed first. Queries get the same check so NaN cannot quietly prune branches.

Colocation cannot simply run its loop in parallel, because point i depends on which earlier points became representatives. I'll split it. First, in parallel, each point records its lowest-index earlier neighbour within epsilon, using a visitor-based search_radius with no vector and no sort. Then a serial pass walks the points in order. If that lowest neighbour is a representative, it is also the lowest earlier representative, so it is the answer. Only when the lowest neighbour joined someone else do I rerun a radius search and keep the lowest earlier representative. That covers chains where each point is within epsilon of the two before it. For this, search_radius must become reachable from colocated_info and take a visitor. When epsilon is negative or NaN, every point maps to itself, as radius_neighbors already implies, so I'll handle that up front.

For the searches themselves, neighbors will keep a heap in an InlinedVector with push_heap and pop_heap, reserve min(k, n), and finish with sort_heap. closest_neighbor gets its own single-candidate descent, starting from infinity and NO_ID, so an empty set still returns NO_ID. All three descents become loops: the closest and nearest searches loop over the far branch, and the radius search loops over the near branch. The pruning test has to stay written as !(offset² <= best), so a point exactly |offset| away is still visited and can win on its lower index.

The AABB TreeBuilder has the same structure: it orders by (centre, element index) and computes centres serially. It needs the same parallel split and the same non-finite check, with empty boxes skipped.

Tests should run the same queries inside a one-thread task_arena and a default arena, and require identical neighbors, closest_neighbor and colocation results. The data should be large enough to cross the parallel threshold and include lattice ties and epsilon chains. Colocation should also be compared against a reference built from radius_neighbors. I also want checks that NaN or infinite input throws OpenOrvaneException, in both the point cloud and the query.